The `sim` command-line tool and the program that uses the simulated recorder do not yet cooperate when both have the same recorder folder open. `sim init --force` should refuse to replace a recorder that another program holds, and it should name that program's pid. `sim unplug` and `sim plug` should reach the holding program: it sees the recorder leave and return, with the usual device events, and it comes back in boot ROM. Pulling the cable partway through a full update should fail the update cleanly and offer no further operation. Without this, the simulator cannot test cable loss.

The SimCli fixture runs the `sim` tool in-process and captures exit code, stdout and stderr. Every test so far works on a recorder folder that nothing else has open, so nothing checks what happens when a running program holds the simulator through `Simulator::openFolder`. I want tests where the test process itself is that holder. To make that easy I am adding a `holdRecorder()` helper and a `ManualClock` member to the fixture, so the opened simulator and a controller rig share one clock.

For `init --force`, the refusal has to be reported from the folder itself. The tool runs as its own invocation and cannot reach the holder's memory. The expected message is "sim init: The recorder is in use by another program (pid N).", and in this test N is `::getpid()`, because the holder lives in the test process. Before trying init I have the holder write a sector to storage 2 area 0. Once the refused init has run, `sim show` must still report updater mode and data in sector 0, which shows nothing was replaced. How the lock records its owner still needs a look on the tool side.

For the cable, the model side now has `followCable()`. `onBus()` calls it first, it reads `m_backing.cablePlugged()`, and it returns false while the cable is out. So unplug and plug only change a flag in the folder, and the holder picks it up the next time it asks whether the recorder is on the bus. I prefer this to signalling the holding process, because it matches how the simulator already works: it is polled and the state lives in the folder. The test turns off background polling and calls `held->poll()` after each CLI command, which keeps the timing deterministic. The event list must be exactly a remove-complete followed by an arrival, and mode must read `BootRom` after replug, because unplugging clears mode, selection, `awayUntilMs` and RAM.

One edge case is the recorder that is already restarting (`awayUntilMs` set) when the cable is pulled. It has already dropped off the bus, so a second removal must not be queued. `followCable` guards that case. I am not adding a CLI test for it here. The tests also rely on `m_busGeneration` being bumped on every change so that enumeration notices, although those tests only check it indirectly through presence.

The hardest case is losing the cable during an update. I use `ib::test::ControllerRig` from `support/fake_environment.h`, wired to the held simulator's volumes, enumerator and events. I set up a DiskInfo.ini with one FAT user-area partition so the packing tool is invoked. The fake process runner's `behaviour` then runs `sim unplug` in place of the tool. After that the controller should show "Error 0x0a: configure user area error !", the last port line should be "buttons: off" because there is no recorder to operate, and `recorderPresent()` should be false. `run` returns 0 here, and I check that code as well as that the failure is reported and the UI settles.

The test pins down refusal without damage, delivery of events across invocations, and a clean failure with the recorder absent. Other suites change alongside this one. The preflight suites now check the command log, and the tool that the process runner starts gets a process group of its own. I am leaving those to their own tests.